After passing its target, an attacking aircraft climbs away too slowly. For about half a minute its speed drops to 15-17 m/s, which is slower than its type can fly, and a player flying in its flight cannot stay with it. The climb-away should hold at least the type's climbing speed, and the climb should be no steeper than the type climbs.

Today ClimbAway keeps the heading, sets the pitch to kClimbAway and aims for maxSpeed with SpeedTowards. As I read the symptom, SpeedTowards works the speed out from the nose. In a steep climb the aircraft slows, the nose comes up further, and the speed it aims for keeps falling. I expect that loop is what takes it down to 15-17 m/s. The route's movers work out speed from the flight path through SpeedControl, so I'll use that here too. That gives the climb-away the same behaviour as route flight instead of a separate rule. I'll also limit the pitch target to the smaller of kClimbAway and itemType->climbAngle, so a type with a shallower climb isn't asked to climb steeper than it can. The disarm step from kDropped to kUnarmed and the think-delay rule stay as they are.

The test should set up an attacker with movecode 16, past its target, and run it until it has flown far enough. It should check that its slowest speed never goes below climbSpeed, that it is still on movecode 16, that it has climbed by a real amount, and that there is no sector fault.